When the connected encoder is not a Vorkan type, the Vorkan status section still blanks the Vorkan panels in the status display. It should leave that display untouched. The Vorkan page is not shown for other encoder families, so their output should carry no Vorkan entries at all.

Right now VorkanStatusSection sets pnlVorkanstatus, pnlVorkantemp, pnlVorkansignalLvl and pnlVorkanvelocity to empty strings first. Only after that does it check the encoder type and return true for anything that is not Vorkan2Old, Vorkan2, Vorkan4, VorkanHighAccuracy or VorkanFs. So a non-Vorkan encoder still leaves four empty Vorkan keys in out.texts, for a page that is never shown. The fix is to move the panel-clearing loop so it runs after the family check. Then the early return leaves out.texts untouched, and every Vorkan type still gets cleared panels before its registers are read. I'll add a short comment saying why the other families return without doing anything. I'd rather reorder than add a second type check, because a single test keeps the two paths from drifting apart.

A test should run the section with a non-Vorkan encoder type and check that it returns true and that none of the four panel keys are set. It should also run each Vorkan family and check that the panels start out cleared and are then filled. Whatever reads out.texts should probably be checked too, in case it expects those keys to always be there.